Each loaded module library, such as the desktop indicator and the update checker, keeps its own copy of the program values and the log, so the loaded code can disagree with the main program about the home directory, the arguments and the log file. The main program should own these values and share them with the modules. The indicator tests must keep building against that arrangement.

Right now each module entry point calls initializeModuleValues again with its own home directory and arguments. The update fetch even does it lazily through a call_once with empty arguments, because every library carries its own copy of the values and of the log. FlagIndicator reads the global logFilePath, which inside the desktop library means that library's copy. I am moving the values and the log into core as ProgramValues and Log. The main program initializes them once and passes a VexiloProgram pointer into each module, and the module adopts it instead of rebuilding its own. The indicator takes its log path as a dependency and keeps it in logFilePath_.

This test fixture has to follow. It switches to the core headers, calls initializeProgramValues, and sets logFilePath in the indicator's dependencies. Otherwise the new field stays empty, and opening the log file would select nothing. A test should check that openLogFile shows the path that was injected.